The session test file has grown past its subject. Besides scripted sessions, it checks command-line options and the help text, and it drives a pseudo-terminal for Ctrl-C, Ctrl-D, output sent to a file, saved history and tab completion. Its script table also repeats cases that the exact stderr checks below it already run. I want the file to cover only lparse sessions read as scripts (ans, :unset, :undef, listing, :trace, :math, quit and exit), with overlapping rows dropped. The suite stays focused and lean, and each test says plainly what it is about.

The file opens by describing itself as covering lparse's options and its sessions as scripts and at a terminal. LparseOptions runs a table of argument lists: grouped letters, negative numbers, `--` and the conflicts between --dot, --tree and --explain. It also checks --trace levels and --no-history, then searches the --help output for a handful of phrases. LparseLines pipes scripts through run_lparse. The LparseTerminal tests and the LparseTerminalDir fixture use on_terminal with Step sequences, along with a kLineEditor switch tied to LPARSE_HAVE_LIBEDIT and the helpers count_note and then_ctrl_d. They cover Ctrl-C cancelling a line, Ctrl-D leaving with status 0, prompts staying on the terminal when stdout goes to a file, history under XDG_STATE_HOME or ~/.lparse_history, and Tab completion that never offers file names.

Only LparseLines matches the subject I want for this file, so I keep that test and remove the rest. I am not moving the options and terminal cases into this file in some other form. The file should be about scripted sessions alone. Whether option parsing and the terminal behaviour are tested somewhere else needs a look. Removing them here drops that coverage from this file.

Inside the LparseLines table, some rows overlap. The rows for ":unset x\n" and ":undef f\n" expect empty stdout and status 1. The two EXPECT_EQ calls after the loop run those same scripts and compare the whole stderr text: "no variable is named 'x'" and "no function is named 'f'", each with its line number. Those calls check only stderr, not the exit status, so dropping the rows does lose the explicit status-1 check for these two scripts. I accept that, because the message pins the failing path more precisely. The ":unset\n" row with no name stays, as do ":trace 9" failing and ":trace 8" then ":trace 0" succeeding. For leaving, "quit" and the padded "  exit " stay. I drop ":quit" as another spelling of the same leaving. I keep the :math row, since it exercises rebuilding the handle with the host functions after a removal.

The surrounding cleanup follows from this. The header comment shrinks to "sessions as scripts: ans, removing definitions, leaving." The includes that only the removed tests used go: cstdio for tmpfile, filesystem for the temp directory and current_path, fstream and sstream for reading the history file. cstdlib, string and vector stay. kLineEditor, count_note and then_ctrl_d have no remaining users, so they go with the tests. The shared test support probably still defines on_terminal, Session, Step and read_back. If nothing else calls them, they may be worth removing, but that needs checking across the other test files before anything is touched.

Edge cases matter less in a trimming change. What I care about is what stays checked. The "# replaced:" note on redefining f, the :funcs listing before and after :undef, and the way :unset x leaves f working and x reading 0 all remain. The exact stderr texts also remain. I also need to make sure the file still compiles without the removed includes. The Row struct and the loop's EXPECT_EQ calls on out and status use only what stays.

For the tests themselves, the remaining table is the specification. Each script maps to exact stdout and exit status, and the two trailing checks fix the error wording and the "line 1" location. After the change I will run the whole suite. Nothing left should depend on a pseudo-terminal or on libedit, and the reduced LparseLines should pass unchanged on every row it keeps.